Today a photo passed on the command line, as a desktop's "Open with" does, is ignored and the window opens on the sample. It should open that photo the way the load button does. An unreadable file should bring up the error box over the shown window. Extra arguments should get a notice.

Right now main builds Form1, sets the 8-bit JPEG pixel format on low-depth screens, shows the window and enters QApplication::exec, reading no arguments at all. The load command already exists as LoadFile, taking a QString from the dialog. I want a single path argument to go through that same path, but the bytes of argv[1] must reach the file system untouched. Converting to QString and back could mangle a name that is not UTF-8, so the form needs an entry point that takes the local bytes. It should use QFile::decodeName only for the caption. It also has to run under RunShowingFailures so that a failure lands in the error box.

In main I defer the load with a zero-delay QTimer::singleShot bound to the form. That way the load waits for the event loop, and the error box opens over a visible window instead of before it. With more than one argument I print a note to stderr and load nothing, since Qt's own options may be among them. Tests should pin down several cases. A missing file shows the open-failure message, and text and empty files show their JPEG errors, each keeping the sample and the view size. A Latin-1 name loads, with the decoded caption.